The on-screen chart view draws its panels at the same size as on the printed page, one point per pixel. On a monitor the legend, labels and curves come out too small to read comfortably. The screen chart should appear noticeably larger, with its layout unchanged, and the widget's minimum height and the legend wrapping should still match what is drawn.

ChartView lays out its panels in page points. The legend is built by LayoutChartLegend for a width derived from width() minus 16 and painted at (8, 6). The panels stack below a kTop offset, each kPanelH tall, and the minimum height is kTop plus kPanelH times the series count, plus 8. Because point units map straight onto pixels, everything looks small on screen. I would rather not pass a size factor into PaintScene and the panel layout, since that code is shared with the printed page. Instead I scale the painter once, by kScale = 1.3, after filling the background and before the legend and panels are drawn, so all layout code keeps working in points.

Two things must follow from that scale. First, the width passed to the legend layout has to be in points, so it becomes width() / kScale minus 16, still floored at 200. Otherwise the legend would be laid out too wide and get cut off at the right edge. Second, the minimum height must scale the kTop + panels part by kScale, with the trailing 8 pixels left unscaled, or the last panel gets cut off. A test should check that minimumHeight grows with the series count by kScale times kPanelH per series, and that the legend still fits inside the widget.